Two PartnerTakeover tests, TheLostControllerStartingAloneThenBothTogetherLoseNothing and BothRestartedAfterEachOutlivedTheOtherInTurnLoseNothing, end with the same two long stretches written out twice. In the first, controller 0's host writes every row while the drives are slow, and the test waits for controller 0's cache and journal to empty. In the second, both controllers restart and every acknowledged write is read back through both hosts. The copies can drift apart, and the tests read as a wall of steps. Each stretch should be written once, named, and shared, with each test behaving exactly as it does now.

Both tests share an ending. After slowing the drives to 200 ms, each sends a batch with SendBatch(true, false, true), settles for up to 60'000 ms, sets the drives back to full speed with SlowDrives(0), and then runs until fw::wGetDirtyExtentCount() and fw::wGetJournalInUseCount() are both zero, printing Consoles() if that takes too long. Then controller 0's power is cut. After that, each runs RestartBoth, checks through hostA and then hostB, waits for dual::CachesWrittenOut(), and finishes with CheckParityOnDrives. The second test puts a few steps in between: the outlived-partner EXPECT_EQ, a CheckThrough on hostA, and the power cut. So the shared code falls into two separate blocks, not one.

The fixture already holds scenario helpers with descriptive comments, such as the one that cuts controller 1 as well and restarts both with frames arriving late. The natural home for these two stretches is therefore two more protected member functions beside it. I name them AWritesEveryRowAloneUntilItsCacheIsEmpty and RestartBothAndReadEverythingBack, so that each test reads as a sequence of named events. I thought about one helper that also does the cut in between. But the second test checks the outlived record and reads through hostA between the cache emptying and the cut, so a single helper would need a callback or a flag. Two helpers keep the caller in control of what happens between them.

The main pitfall is how fatal assertions behave. Inside a void helper, ASSERT_* only returns from the helper, not from the test. That is why every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, just as the existing steps do. It is also why the helpers must return void. The RunUntil lambdas capture nothing and only call free functions in fw and dual, so they move into a member function unchanged. Consoles() is reached through the fixture, as before.

I keep SlowDrives(200 * kMs) out of the first helper. In the second test, CutUnderWrites(b->board) runs while the drives are slow and before the batch is sent, so the slowdown has to come first at the call site. The helper only turns the drives back to normal speed.

The order inside each block stays the same: settle, then restore drive speed, then wait on the counters, and on restart check hostA before hostB. The timeouts stay at 60'000 ms, and Consoles() stays on the RunUntil failures so diagnostics are unchanged. The helpers can sit in the protected section, since TEST_F bodies can call them there.

For verification, these tests need no new assertions. They should pass or fail exactly as before. It is worth checking that a failure inside a helper still stops the test. Gtest reports the failure at the assertion inside the helper and again at the ASSERT_NO_FATAL_FAILURE in the test, and that second report should point to the right test line. A quick way to confirm both is to break one helper's condition by hand and watch that the test fails right there and does not run on into the power cut.